When a run transposes grains upward, each grain reads more of the input than its nominal length. Today the input-length check on opening ignores this. An input that is long enough for one untransposed grain but too short for a transposed one passes, and it should instead be refused with a clear message.

OpenRunInput builds InputRules from the command line, but of the length check's inputs it only fills in m_nGrainMilliseconds, taken from ParameterId::GrainLength. The opener's length check therefore compares the input against a plain grain length. When the run's variation shifts pitch upward, a grain consumes more source frames than that, so a short input slips past the check. I'll compute the run's transposition the same way the run itself does. I apply the parameter values to a GenerationSettings, take the grain settings' variation, and pass SemitoneRangeOf it into the new m_transposition field of InputRules. Deriving it through ApplyParameters and GrainSettingsOf keeps this in step with generation, so I don't hand-roll a second reading of the variation parameters. I also parse ParameterValuesOf(line) only once and reuse it for the grain length.

The opener side now checks against GrainReadFrames with the transposition and reports the transposed-grain failure. What a test should pin down is a case where 125 ms opens and 175 ms is refused an octave up on a 0.3 s input, with the string id IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN.